Once an order is sent, the notice only says "Ordine confermato". It never gives the number, so the agent can't quote or find the order. The main window's "Ordine n. 42/OC" also writes number/series, while the order history writes series/number. The notice should name the order as the history does, e.g. "Ordine confermato: n. OC/42", and the main window should use that same form.

OrderSentText builds the number inline today. It takes the number, then '/' and the trimmed series when that is not empty, and only when the number is above 0. Submit calls ShowInfo with a fixed "Ordine confermato". So the two texts disagree with the history, and the notice carries nothing useful. I'd rather not hand-build the reverse order in two places. OrderHistory already formats an order's number, so I'll call its OrderNumberText from both OrderSentText and a new OrderConfirmedText, which I declare in the header beside it. The Submit comment then points to that function. This way the history, the main window and the notice can't drift apart again.

Edge cases. When the number is 0 the notice stays plain "Ordine confermato". An empty or padded series should give "n. 42" or "W/7", assuming OrderNumberText trims the series the way the old code did. The "written before" case still says "Ordine inviato". I'll extend the data-driven test with a notice column, one row per case. Other tests that compared the notice against the exact old string need to match the numbered prefix instead.